Two crash and full-disk cases leave clientadm's history telling something false. If the very first change to a client list is killed partway, before any history exists, what it leaves can later be read as a real version when nothing came of it. If a change succeeds but its history index can't be written (for example, the disk is full), a hand edit made to the list afterwards should still be recorded as an edit, and the change itself should keep its version. The history must stay truthful in both cases, and the crash-safety tests should cover them.

The crash-safety suite already kills clientadm under strace at each fsync, link, rename and unlink of a change that follows existing history, and checks that the history stays clean. Two gaps remain. The first change, which meets no history, is never killed. And no test makes a call fail instead of killing the process: runKilledAt always injects "signal=KILL". On the reading side, rebuiltIndex currently takes the highest number from the records or from the copies, whichever is larger. So a change killed after it copied the list but before it wrote its record leaves a copy numbered above every record, and that copy is counted as a version that never happened. On a first change this is the whole story: no records, one copy, and a version appears from nothing.

The reader change looks at that top copy. If it holds exactly what the list holds now, it is the list the interrupted change was about to replace, not a lost version, and it doesn't raise the highest number. If it differs, it is still treated as a version whose record was lost. I compare sizes first and only then read both files, which keeps the check cheap. The writer side in ListChange::keep also changes. Today a failed index write leaves the old index in place and relies on readers rebuilding from the records. I want the stale index it leaves to go, so readers really do rebuild it from the records instead of trusting an index that doesn't know about this change. indexAgreesWithRecords also moves from an inode comparison to a full equality on the written stat. I still need to check that the equality covers what the inode check did.

For the tests, I give runKilledAt a fault argument that defaults to "signal=KILL", so every existing caller is unchanged and a new test can pass "error=ENOSPC". The first new test runs on a fresh root with a three-client list. For each call in kCalls and each nth from 1, it runs the first add killed at that call, then a second, unkilled add through makeAndCheck with nth 0. It then checks the history with expectClean. It stops once the kill no longer lands, meaning the status isn't kKilled. This covers being killed before, between and after the copy and the record.

The second test does one clean add, then a second add whose third renameat fails with ENOSPC. That call is the index rename, after the copy and the record. The add must still exit 0. Then I replace the list by hand through a rename, the way an editor might. The history must read as three entries: the edit on top, then the second add. A further add must give four entries, with the edit and the second add still in order under it. That pins both halves: the version isn't lost, and the hand edit isn't swallowed.

A top copy that no longer matches the list counts as a version, so the rule only forgives the case where the list is untouched. The loops in the first test should catch it if that reasoning is wrong.